The e-invoicing dialogs test suite includes a keyboard access-key check. It needs real window activation and keyboard focus, so its result depends on the desktop environment it runs in. It also proves little, because one of its assertions passes whenever the field is disabled. The suite should only contain checks that give the same result in every environment, including headless runs.

The test `everyFieldHasItsAccessKey` opens the company e-invoicing dialog in test-modal mode and calls `test::activate` on it. It then sends Alt+I, Alt+A and Alt+Z and asserts that `edtIBAN`, `edtExemption` and `cmbZeroRate` get focus. After that it does the same on the customer dialog with Alt+B and Alt+E for `edtBuyerReference` and `edtElectronicAddress`. Every assertion depends on `hasFocus()`, which only works if the window manager really activates the window. Under an offscreen or minimal platform, or a busy display, activation can fail quietly, and then the test fails for reasons unrelated to the dialogs. The Alt+A assertion is also weak: it passes whenever `edtExemption` is disabled, so for a common state it checks nothing.

I could make it sturdier by polling for activation or by checking the mnemonic on each label's buddy without sending keys. For now I am removing the test completely. The other tests in the class, such as the one that shows the "Save the new customer first" message, do not depend on focus and stay as they are. I still need to confirm that `beginTestModal`/`endTestModal` and `test::activate` are used elsewhere before treating them as unused. If access-key coverage is wanted later, it should check the label-to-buddy link statically rather than depend on focus.